The settings dialog can crash while it is open. Both the update link and the help link do work that waits and runs the event loop. The same is true of Apply when it shows one of its validation message boxes. If an update starts during that wait, it closes and deletes the dialog, and the code that is still running then touches freed memory. OK has the same problem, because it runs Apply and then closes the dialog. Closing the dialog at any of these points should be harmless: nothing should crash and nothing should read the dead dialog afterwards.

Today the Label8 and Label9 click handlers call `onUpdateLinkClicked` and `onHelpLinkClicked` directly through `this`. Those callbacks wait and handle events, and the dialog can be closed and deleted while they run. That destroys the `std::function` member whose call operator is still executing, which is undefined behaviour. `com_apply_Click` has the same kind of problem. It calls `m_messages.show` for an invalid scan delay and again when no time zone is selected. A message box runs events, so an update can close the dialog meanwhile. Afterwards Apply carries on reading `m_controls`, calling `save`, and writing the registry, all through a dead `this`. `com_ok_Click` then calls `close()` on the same dead object.

For the links, the simplest fix is to copy the callback into a local `std::function` and call the copy. The callable then outlives the dialog's member. The copy does not stop the dialog being deleted, so whatever the callbacks capture still needs a look to confirm it does not depend on the dialog. I am not adding a guard after those calls because nothing follows them in the lambdas.

For Apply I take a `QPointer<frm_settings>` to `this` before the first message box and return early if it has become null after each `show`. I prefer this to deferring deletion or blocking the update while a box is open. It is local, and it leaves alone whatever decides to close the dialog. `com_ok_Click` takes its own `QPointer` before calling Apply and calls `close()` only if the dialog still exists. It cannot see Apply's early return, so it needs its own check. The return after the time-zone message skips the registry write and everything after it. That is intended, because all of that code reads the controls.

A test should simulate a message box whose `show` deletes the dialog. It should then check that Apply and OK return without touching the dialog, and that neither `save` nor the registry write is called. A second test should have a link callback delete the dialog partway through and confirm the callback still completes.